When the player is started with a game folder that holds no game (no default.pelkaprj), it goes ahead anyway and can write files there, turning an arbitrary folder into a game's folder. It should refuse such a folder with a clear command-line error instead.

Today main turns options.game_dir into an inside path only just before building app::Player, after the audio recording and the log file are already set up. Nothing checks that the folder is really a game. Player's environment now confines writes to the usr folder, so whatever folder the user passes becomes the one place the game may write. Passing a wrong folder would then let files land in it. I want to catch this before anything happens, so I move the usr_dir computation up to just after the system folder is resolved. There I check with a plain platform::FileSystem that usr_dir + "\\default.pelkaprj" is a regular file.

If it is not, I return Fail with kExitBadCommandLine and a message naming the folder and the missing file. Placing the check this early means a failing run creates no recording and no log file. An empty game_dir is left as before, and Player falls back to the system folder's Usr. A test should pin down that a folder without default.pelkaprj exits with that code and leaves the folder untouched.